A few lines in the backup tests run past the project's line-length limit, and the formatter disagrees with how they are wrapped now. The wanted outcome is that these tests, and the other touched sources, match what the formatter produces. Running it should then leave the tree unchanged, and real edits stay easy to review. Test behaviour and messages must stay exactly the same.

In the backup tests, three statements run long. One is the `before` snapshot built with `QDir(t.dir()).entryList(...)` using AllEntries, Hidden and NoDotAndDotDot. Another is the `QCOMPARE` against the long Chinese "数据库文件…无法备份。" message with `.arg(mainFile)`. The third is the comparison of the moved folder's `backup` entry list against an empty `QStringList`. Each has one over-long line, so the formatter would rewrap it. I'll break them the way the formatter wants: put the initializer on a continuation line, chain `.arg` on its own line, and move the second `QCOMPARE` argument down. No expression changes, only where the lines break.

The same `before` snapshot idiom appears in the main-window test, and that one needs the same wrap. The other touched files get rewraps as well. In the restore, data-module and SQL-helper sources these are lambda bodies, long `QFile::copy` and `sqlite3_create_function_v2` calls, and the stat declarations. The places that call `errno`-based `systemReason` also change a little. There the encoded path is held in a named `QByteArray` first, and `errno` is read into a local before anything else runs, so the longer expressions fit. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should change nothing.